The shader error reporting parses line numbers out of driver logs privately inside the program cache, so nothing else can reuse or test that parsing on its own. Tests also have no way to see which program keys the cache actually handed to the driver on the current GL context, which matters now that shader text is assembled from shared pieces, such as the debris hash code. Both things should be available to tests, and error reports should still name the offending source lines exactly as they do now.

Today compileStage gets the driver's info log and, when a describe callback is given, walks the line numbers that the file-local loggedLines finds. That function handles two formats. Mesa writes "0:123(4): error" and others write "0(123) : error". For each log line it tries sscanf with "%d:%d(" and then "%d(%d)", and it keeps the second integer. Because it sits in an anonymous helper area of this file, no test can feed it a sample log directly.

I am moving that parsing into its own header, gl/shader_log_lines.h, as loggedSourceLines, and having compileStage call it with the same loop and the same message format. The parsing should behave as before: both formats, lines split on '\n', a last line without a newline still read, and lines that match neither pattern skipped. A unit test should pin all of that down against sample Mesa and non-Mesa logs. I still need to check that nothing else in the file used loggedLines, and whether the cstdio include is still needed here.

Separately, tests need to inspect what reached the driver. Debris shader text is now joined from shared pieces at load time, so a test may want to confirm the actual keys. Under ORVO_TEST_HOOKS I am adding keysOnCurrentContext. It reads platform::currentGLContext() before taking g_mutex, then copies the key of every entry in g_entries whose context matches. Returning copies under the lock keeps callers away from live entries. A test should compile a program and check that its key appears on that context and not under another context.